Under a Wayland or GNOME-style desktop, the running Ondrix monitor window does not match its installed .desktop entry. The taskbar and dock may then show a generic icon or group it wrongly. The window should identify itself with its desktop entry so the shell shows the right icon and name.

Right now main builds the QApplication, sets only the application name "Ondrix", applies the user format from the system locale and shows TfrmMain. Nothing tells Qt which desktop file the app belongs to. On Wayland the compositor matches windows to launchers by that id, so without it the monitor probably gets no icon and no launcher grouping. The fix is one call to QGuiApplication::setDesktopFileName before the main window is created. I want the entry name to be a shared constant, MonitorDesktopEntry in DesktopEntries.h, and not a literal in main. ondrix-stats now includes the same header, so both programs' entry names probably live there next to each other.

The constant is plain Latin-1 text, so I convert it with QString::fromLatin1. The headless path returns before the QApplication exists and has no window, so it needs nothing. A test could check that the constant names the installed .desktop file. I still need to confirm it matches the file the install step ships, and whether it includes the ".desktop" suffix, which Qt may accept either way.